If the disk is unplugged while a file is being copied out during a save, the copy keeps going and fills the unreadable parts with zeros. The result is a file that looks complete but is not. The copy should stop at that point and report that the medium was removed.

Right now, when `source.read` fails for a run of sectors in `FileSession::copy`, the buffer has already been zeroed. The code then retries in chunks of `chunkSectors`, so one bad sector doesn't sink the whole run, and whatever still can't be read is kept as zeros. That is correct for a medium with scattered bad sectors. It is wrong once the device itself is gone. Every later read fails as well, so the rest of the file turns into zeros after many pointless retries, and nothing tells the user the file is incomplete.

So on a failed read I check `source.present()` before the chunked retry. If the medium is gone, I set `m_result.reason` to a new `ShortReason::MediumRemoved` and return `finish()`, so the file ends as a short file at the bytes already written. I check on failure only, not before every read, so a healthy copy pays nothing extra. The new reason needs an entry in `shortReasonName` and `shortReasonText`. A test should pull the medium partway through a file and pin down three things: the written length stops at the failed run, the reason reads "medium-removed", and no chunk retries happen once the medium is gone. I still need to check how `finish()` classifies a short file, so that a removed medium doesn't get reported as a clean write.